Every Eval overload in the function classes ends with the same repeated block that copies the computed derivatives into whichever output pointers the caller asked for. This copy-paste is spread across many files and invites drift between them. Consolidate it so each evaluation stores its results the same way, with no change in behaviour.

In XelMathProdX both Eval overloads, the point one and the interval one, build a three-element h array. They then write h[0], h[1] and h[2] through oF, oF1 and oF2, guarded by wantF, wantF1 and wantF2. Sibling classes such as XelMathSquareDistXs, XelMathSumSquareX and XelMathCompositionXByRN repeat that tail word for word. The null-function early returns do the same thing with a constant, XelMathInfinite or Zero(). I am moving the store into a shared template helper, StoreAsked, that takes the flags, the array and the three pointers. It works for both double and XelMathInterval arrays, so one helper serves both overloads. The constant-fill case gets its own helper instead of an overload, because a scalar and an array argument would be confusing to tell apart.

The behaviour has to stay exact. An output whose flag is false must not be touched, and h[1] and h[2] may be left unwritten when the order is low, so only the requested slots may be read. Tests should pin down, for each combination of option bits, that untouched outputs keep their sentinel and that requested ones match the values computed before the change.